The picture's context menu and its save dialog are always German, even when the window runs in English. The menu name, its three actions, the dialog title, suggested file name, file type filters and the save-error message should follow the window's language, like everything else it shows.

Today the picture menu takes its words from a separate German-only table in a menutexts header, through a small words() helper that always returns the German set. The window's other texts already come from a per-language Language table that the form hands out, so the menu is the one place that ignores the chosen language. I want to move the menu's words into that Language table as a nested group, fill in both German and English, and have PictureMenu read them from window_.form().texts().menu, both when it builds the actions and when it opens the save dialog.

The tests need to follow. Every language's menu texts must be non-empty. The filters must end in "(*.png)" and "(*.svg)", since the dialog filters by them and the chosen filter decides the added extension. The German values should be pinned exactly, and the window test should check that the menu's accessible name and action texts come from the active table and take part in the word checks.